The main window has no menus for the guided creation wizards. Users can open the file, auto-create, font and help menus, but there is no "簡単作成(&K)" (easy creation) menu and no "ちょっと高度に(&L)" (a bit more advanced) menu. That leaves the wizard-style authoring flows out of reach. These two menus should appear in the menu bar, between the file menu and the auto-create menu, and their items should work.

Right now the fomPelmor constructor builds a standalone lineLength member from controls and central_, and createMenus registers only mfile, mjidou, Mefont1 and mhelp with commands. Nothing owns the easy-creation and advanced menus, so they never get declared. I plan to replace the lone line-length panel with one Wizards member that groups the wizard features. It is constructed from ws, undo, panels, controls, procs and dispatcher so it can reach the shared dispatcher instead of duplicating it. The header's include and member type change to match. Wizards is probably where the line-length functionality now lives, and whether it still needs central_ is worth a look. Because dispatcher is declared before wizards, it is already constructed when wizards receives it.

In createMenus I add "mk1" and "mcyotto" right after mfile, so the bar order is file, easy, advanced, auto, fonts, help. Neither gets a click lambda. I assume wizards.declareMenus(commands) populates and wires them, the same way autoCreate.declareMenu does for mjidou. It runs after the top-level menus exist, which matters if it looks them up by name. A test should check the menu bar order and that triggering an item in mk1 or mcyotto reaches the wizard handlers.